When an archive is rewritten with its existing entries kept, every kept local header is rebuilt with flag bit 3 cleared and the data descriptor dropped. For encrypted entries that breaks password checks, because with bit 3 set the check compares the time instead of the CRC. Kept entries should survive the rewrite intact.

Today the writer's kept-entry path copies the central header, clears kFlagDataDescriptor in both headers, and writes a fresh local header carrying the CRC and sizes. That is fine for plain entries. For an encrypted entry, though, the stored encryption header was made for the time-based check when bit 3 was set, so normalising the flags makes the entry unreadable. The fix in the writer is to copy the local bytes as they are whenever the local header already agrees with the central one, or the entry is encrypted. Runs of such entries can then be merged into a single copy, and only the flags and local-header offset in the central header get patched. I am not teaching the writer to regenerate encryption headers.

For that, the shared constants header needs a bit-0 flag, kFlagEncrypted, beside kFlagDataDescriptor and kFlagUtf8Name. kCentralHeaderSignature, which today sits in the codec file's anonymous namespace, moves into the shared header. That is probably so the writer can use it when it builds or checks central bytes. The codec's local copy has to go so there are not two definitions. A test should rewrite an archive holding an encrypted entry with bit 3 set and check that its local bytes, flags and data descriptor come through byte-identical. A second test should check that plain disagreeing entries still get normalised headers.